The compose window and the message viewer each carry their own copy of the attachment list logic: icons, duplicate checks, the popup menu, saving and dragging out. The two copies drift apart and get tested separately. One shared attachment widget should serve both, so add, delete, save and drag behave the same wherever attachments appear.

Today TEditorForm holds a separate TAttachmentList helper and a TSysImageList for icons. It fills a plain QListWidget with TAttachmentItem entries. It also keeps its own Attachments, ClearAttachments and IsAttachmentListed code, which matches entries per kind by EML path and index, database id or file path. The viewer frame has a parallel set: ChooseDirectory, AttachmentPopupMenu and BuildFileDropData hang off the frame itself. I want the list widget in the form to be the strip itself. It would own editability, the popup, the export directory and a CountChanged signal. The editor would forward its attachment calls to it and wire the attach button and menu item to AddAttachmentsClick.

In this test, only the type changes. The header include becomes AttachmentStrip.h, and PopupStates plus the local variable now take TAttachmentStrip. AttachmentList() keeps its name, so the test still calls it. The test should still pin that the popup's Add... is enabled while Delete and Save to... are disabled when nothing is selected. The viewer tests need a look for where ChooseDirectory and the drag builder now live.